A node whose image the engine does not have yet is never really handled. The image-loader hooks in the service are empty: no node ever counts as waiting, a start or stop request for such a node is not recorded, a delete does not take it out of its loader, and the "image_load_done" completion does nothing. Such nodes should be registered at once and created when their pull or image-file load finishes. They should also be started then if a start was asked for. In addition, two creations of the same id arriving together must not both prepare the node directory.

Today `ensureImage` hands back a `shared_ptr<imageLoader>` and `create` registers the node and calls `joinLoader` with it. The service side of loading is only stubs. `imageIsLoading` always answers false, `setLoaderStartFlag` and `detachNodeFromLoader` do nothing, and `handleImageLoadDone` returns false. The HTTP handlers first ask `imageIsLoading` and then set the flag, so with the stubs a start on a waiting node goes straight to `start` on a container that does not exist. Separately, `create` checks for a duplicate with `getCfg` and only registers the node later. Two creations of one id can both pass that check, and both then prepare the node directory (its "resolv.conf", a display number).

I am moving the loading work to the images library. It provides a loader table, `images::imageLoaders<NodePtr>`, which has its own lock and is never nested with `mu_`. It also provides `DeferredStarts`. `ensureImage` then only describes what is needed: an `ImageFetch` that is either a pull of the tag or a load of a file path, with its sha256. It no longer hands out a live loader object. `joinLoader` finds or makes the loader for that fetch and returns the loader id only when it made one. The caller runs `startLoader` after the node's "create" event has gone out, so the "create" event always comes before that loader's events.

The check-then-act pair in the handlers is the second thing to fix. If the completion runs between `imageIsLoading` and `setLoaderStartFlag`, the request is lost. So `setLoaderStartFlag` and `detachNodeFromLoader` return bool and do their work in one hold of the table's lock. Start returns 202 when the flag was set. Stop returns 200 when it was cleared. Otherwise both fall through to the normal path. After creating the node, the completion may arm a deferred start that waits its 500 ms. Because of that, a plain start, a stop and a delete each also call `cancelDeferredStart`. For a start this avoids a second start on a container that is already running. For a delete it keeps a removed node from being started.

A `LoaderHost`, declared as a friend, gives the completion what it needs from the service: a registration check, `finalCreate`, dropping a node from `containers_` only if it is still the same node, `start`, and synthetic and normal events. The host locks `mu_` only on its own, never while holding the table's lock. `NewKavrin` has to create `deferredStarts_` with `wg_` and `ctx_`, so armed starts are tied to the service's lifetime.

For the duplicate race I add `reserved_`. The creation checks both `containers_` and `reserved_` in the same exclusive hold and reserves the id there. A small guard releases the reservation when the creation ends before it registers the node. At registration the check for `containers_` stays, because a synchronisation may have registered the id in the meantime. The reservation is cleared in that same hold. `node->creating` now follows `!img.fetch`. Reserved ids should stay out of lookups, listings and synchronisation. I still need to confirm that those paths read only `containers_`.

Tests, driven through `ServiceTestPeer`, should cover several cases. Two concurrent creations of one id give exactly one success and one `alreadyExists`, and the directory is prepared once. A failed `ensureImage` releases the reservation so a retry works. For a missing image, "create" is sent before "image_load_done", and a second node with the same fetch joins the existing loader instead of starting another one. A start on a waiting node returns 202 and the completion starts it. A stop before completion leaves it created but stopped. A delete while waiting means the node is neither created nor started. A start issued while a deferred start is armed cancels that deferred start.